The day tests spell out the "open the map from the station's main screen" script lines ("wait 1000, click 110 183, wait 500") in many places. One file keeps its own private constant for them. Other scripts, such as the payment, move, clear-payment, sweep and office-day scripts, paste the same text inline. If the map button's position or timing ever changes, every copy has to be found and edited by hand, and any copy that is missed silently breaks a script. I want one shared definition of these lines, used by every day test script that opens the map.

Right now this file defines a file-local `kMap` constant holding "wait 1000\nclick 110 183\nwait 500\n". It prefixes every action script with it: rush-and-cancel, move, void, pay bills, shift and close day. The same three lines are written out literally in `MapScript` in the shared day helpers. They also appear in `PayScript`, `MoveIntoScript` and `ClearPaymentScript` in the cashier test, in the sweep test's map-after-sweep run, and in the discount-and-settle and office-day station scripts. The sequence itself is right. The problem is that it exists in several copies that nobody keeps in step.

The helper source that already owns `MapScript` is the natural home. I'll define a `kOpenMap` constant there, declare it `extern` in the matching header next to `MapScript`, and make `MapScript` use it. After that, this file's local `kMap` has no reason to exist. I delete it and refer to `kOpenMap` everywhere it was used. The file sits in the `day` namespace, so the bare name resolves without qualification. I'm not keeping `kMap` as a local alias to the shared constant, because two names for the same text is the very situation I'm trying to end.

There are a couple of edge cases in the call sites. `ShiftScript` builds its result by adding a `std::string` to `const char*` pieces. That works as long as the expression starts from `std::string(...)`, which it already does, so the new constant fits in. Other files that concatenate need the same care. The sweep test and the office-day test each wrap the constant in `std::string(day::kOpenMap)` before appending. In the discount-and-settle script the constant sits in the middle of a chain that is already a `std::string`. The sweep script used to wait 1000 ms after the click and now waits 500 from the constant plus another explicit "wait 500". The total stays the same, but the split is different, which is worth a glance. The cashier test already uses `Table` and `OpenAndKeyScript`, so it already includes the header that declares the constant.

The other changes in the same files go beyond the deduplication. Those are the cut-order action, every run's fault forced to a kill when shops are kept, copying bex before any thread starts, and the execve error message. I'm keeping this file's part purely mechanical: one deleted constant and six call sites renamed. The script text each function produces stays byte-for-byte the same.

Since the scripts' output shouldn't change, the existing day tests are what guard this. Move, void, pay, shift, close-day and rush-and-cancel should all still drive the stations the same way and pass as before. A quick check that `MapScript` still starts with the three map-opening lines, and that nothing in the day tests still contains a literal "click 110 183" outside the one definition, would show the duplication is really gone.